All sources sit in one flat directory and include each other by bare filename. Nothing shows which layer a file belongs to. Colour lookup also takes the whole Sistema object when it only needs the colour slots. The sources should be grouped into subsystem folders (base, model, engine, reports, maintenance, calendar, shell), with includes and colour access that reflect those dependencies.

TFEscolherSv currently includes its own header and CoresQt, Servicos and Sistema by bare name. In showEvent it paints its background with CorDoSlot(sis, 1), which hands the entire Sistema to a colour helper. Once the files move into folders, bare includes only work if every folder is on the include path, and that hides the layering. So each include gets a folder prefix: this dialog goes under reports, CoresQt under base, and Servicos and Sistema under model. CorDoSlot probably moves toward taking just sis.SlotsCores, so that the colour code in base no longer depends on the model's Sistema.

This file is only one call site. Every other form that calls CorDoSlot(sis, n) needs the same treatment, including the slot 1, 3, 5 and 6 uses elsewhere. The build's include root also has to point at the new top directory. Behaviour should stay the same: the same slot numbers map to the same colours. A build that finds every header through its prefixed path, plus a check that the background colour of slot 1 is unchanged, covers it.